The settings page always says "Änderungen werden sofort übernommen." even when settings.ini cannot be written, for example because another running Quarvel3 holds it locked. Users then believe their changes are saved when they are not. The footer should show the true save state, with a warning until the changes reach the file.

Today the page builds its footer once, with a fixed green checkmark and the fixed sentence, and nothing ever updates it. The settings file object knows when a save fails because the folder is locked, but it only has a Log callback to tell the window. So the window never learns the save state, and neither does the page. I am giving TSettingsFileContext a StatusChanged callback, and I have TSettingsFile keep its current status, which SaveStatus() returns. In the window constructor I wire StatusChanged to FSettingsPage->SetSaveStatus. I guard it with a null check, because the page is made lazily in EnsureSettingsPage.

A status can arrive before the page exists. So when EnsureSettingsPage creates the page, it seeds the page from FSettingsFile->SaveStatus(). I prefer pulling the state on creation plus pushing each change over making the page eagerly. An empty status means everything is saved and the page keeps its own sentence.

A test should check three things: the locked folder shows the warning on an open page, a page opened later picks up the same warning, and the footer returns to the checkmark once the lock is released.